Importing channels from a CSV file changes the document, but the import does not come back out cleanly with Undo. After an import I expect a single Undo to restore the channel table exactly as it was, and if the document was saved just before, it should read as unmodified again. Redo should put the whole import back and mark the document modified. Without this, an import into the wrong rows or with the wrong placement can only be fixed by hand or by reopening the file, which is risky with a full channel list.

Today `CMainFrame::ImportChannels` finishes by calling `view.ReplaceChannels(placed.table)`. Per its own comment, that drops any edit in progress, shows the new table, and emits `ChannelsEdited` when the table differs. It is a separate path into the view, next to `SetChannels`, which the view describes as the undo/redo replacement of the grid's texts. So an import is probably reported as a plain edit and never becomes one step of the child frame's history. The test helper `Type` and the export round-trip test also call `ReplaceChannels`, so they go around the history too.

The fix I want is for the import to go through the child's document history as one step, named "Import Channels", whose action is `view.SetChannels(placed.table)`. Then Undo and Redo swap the full table, and the saved/modified state comes from the history's clean mark instead of being set by hand. I could have kept `ReplaceChannels` and pushed an undo command from inside it. But then the view would own undo policy and there would still be two ways to replace the table. Routing through `History().Change` keeps one mechanism, so I remove `ReplaceChannels` from the view along with its declaration. The main frame then needs the child frame and document history headers. Any other caller of `ReplaceChannels` still needs a look.

On edge cases: if the user declines at the confirmation message, the function returns before recording anything, so no empty step should appear. The import test has to stop resetting `SetModified(false)` directly and call `History().MarkClean()`. Otherwise undoing to the pre-import state would not count as clean. The test also takes `Channels()` by value before and after. A const reference would follow the view's table through Undo, and the comparisons would prove nothing.

The test should pin these things down. The import adds exactly one entry to the undo stack; I count `Stack().count()` rather than `ChannelsEdited` signals. The imported cells still land as before. One Undo restores the earlier table and clears the modified flag. Redo brings back the imported table and sets modified again. The `Type` helper and the clear step in the export round-trip test switch to `History().Change` with `SetChannels`, so the test setup follows the same path the app now uses.